The rescueCounts helper in the damaged-database test writes the same log phrase, " tables read back into the new database, ", twice inline and parses through a throwaway temporary. This is a readability cleanup: the phrase should be written once so the two uses can't drift, with behaviour unchanged.

rescueCounts walks the logged lines and picks those that contain ".damaged" and the phrase " tables read back into the new database, ". From each match it reads the copied count with stoull, starting just past the ": " that follows ".damaged". It reads the lost count starting just past the phrase. The phrase is spelled out twice, once for the find and again wrapped in a string_view only to get its length. If someone edits one copy and not the other, the offset silently goes wrong. The `from` temporary also adds nothing.

I'll hoist the phrase into one string_view declared before the loop and use it for both the search and the offset. I'll also fold the first substr straight into its stoull call. The phrase stays in the test rather than in a shared constant, since it mirrors the log text exactly. The logic is unchanged, including the UINT64_MAX defaults when no line matches and the last matching line winning. The existing tests that call rescueCounts already cover this.